A finished large run keeps its whole cell structure in memory only so that measurements can ask whether a site is occupied. We want finished runs to be able to free that memory while their occupancy queries keep working from the arrivals alone.

Today LargeOccupancy answers occupied() by going back to the lattice's isOccupied(), which reads the cell tiles. The lattice is about to gain a way to shed its cells once a run is finished, and after that isOccupied() throws std::logic_error. So measures that go through LargeOccupancy would break after shedding, even though the SparseBoxCounter it already builds from arrivals() holds every site. The counter keeps the sites sorted by row (rowStart_, rowX_) between yMin_ and yMax_, so a membership test is just a range check on y followed by a binary search in that row with the existing firstAtLeast helper.

I'll add occupied(x, y) to SparseBoxCounter. A y outside yMin_..yMax_ returns false before any row index is formed. An x past the row's end, or a search landing on a different x, also returns false. LargeOccupancy then drops its lattice_ reference and asks boxes_ instead, so nothing it does still touches the cells. The tests should pin down that a shed lattice keeps the same hash and saved state, and that isOccupied() throws after shedding. It would also be worth a check that the counter's answers agree with the lattice's on a run before it sheds, including sites outside the y range.